Some stylesheet compile errors lose their most useful part. When a select expression or pattern is long, the error quotes all of it first, so the error code and the XPath reason at the end get cut off. A long module path does the same. Messages should keep the reason and code whole and shorten only the quoted text and path. Separately, xsl:try and xsl:catch ignore their select attribute. They should evaluate it and reject a select combined with real content (XTSE3140, XTSE3150). Also, an xsl:sort select should see the namespace prefixes in scope on the xsl:sort element.

Today a compile failure is formatted into a 256-byte reason, then prefixed with the module and line into the compiler's message buffer. In compile_attr_sp and compile_pattern_attr the format is "name \"text\" does not compile: why", with the full expression text in the middle. The for-each-source failure and the XTSE3470/XTSE3500 pattern check also quote the value in full. The reason comes last, so a long expression pushes the reason, and any code it starts with, past the end of the buffer. The generated code probably is not at the front of the message, so a cut here loses exactly what a user or a test would look for.

I do not want to just enlarge the buffers, because any fixed size can be exceeded. The quoted expression needs its own bound. I will use the small quoting helper, xslt_quote. It keeps the text whole when it is short. Otherwise it keeps the first bytes and appends "...", stepping back so that the cut never lands on a UTF-8 continuation byte. I wrap each quoted expression or pattern in it. I still raise the reason buffer to 384 bytes and the compiler message to 512 bytes so that a bounded quote plus a full reason fits comfortably. The module path can also be long. In record_compile_failure, when the path is 128 bytes or longer, I keep its tail, since the file name is what matters, and prefix "...". I skip forward past continuation bytes so the tail starts on a whole character. The cut falls on the left here, so I move forward rather than back.

For xsl:try and xsl:catch, fill_kind currently compiles nothing for TRY, and CATCH only parses its errors list. Both now compile select through compile_attr_sp, so a bad expression is reported the same way as elsewhere. The static rule also needs a check. The generic "select and content" check in xslt_check_children is driven by a per-instruction rule and only exempts xsl:fallback. That is wrong for xsl:try, whose xsl:catch children are part of its structure rather than content. I therefore add a separate pass that runs only when select is present. It ignores non-element, non-text nodes such as comments. It ignores text and CDATA that are entirely blank. For xsl:try it also ignores xsl:fallback and xsl:catch elements. Anything else fails with XTSE3140 for try and XTSE3150 for catch. For catch, every element child counts as content.

For xsl:sort, parse_sorts compiles select but records no namespace context, so a prefix in a type test cannot be resolved against declarations on the xsl:sort itself. I store xslt_shared_ns_set(compiler, c) in a new ns_set field on the sort key. The place where sort keys are evaluated still needs a look to make sure it actually passes that set to the evaluation.

Edge cases I need to get right are these. A quote limit below 3 should produce no "...". A text of exactly the limit length should stay whole. A module path with a multibyte character right at the cut point should not leave a broken character. An empty or null select text must still format.

Tests should cover several cases. A very long select that fails to compile should still show "does not compile:" and the XPath reason, with a truncated quote ending in "...". A multibyte character at the cut should not be split. A deep module path should keep its file name. xsl:try with select and non-blank text or an element should give XTSE3140. xsl:try with select plus xsl:catch or xsl:fallback children, or only whitespace, should compile. xsl:catch with select plus any element should give XTSE3150. The try and catch selects should produce their values. An xsl:sort whose select uses a prefix declared on the xsl:sort itself should work.